In the verified-writes test, two test slots each spell out the same checks on the differences window. One slot checks the window after reading the device back. The other checks it after comparing with a profile. Both confirm that the window opens, that it has exactly one row, that the row's caption is the description's, and which two values it shows. Then both close it. The duplication makes these tests harder to maintain and easy to let drift apart. The check should be written once and shared by both. When it fails inside the profile comparison, the test should stop there and not go on to further assertions.

Today both slots open the table with OpenTable and check it with QVERIFY. They compare rowCount to 1, build a TConfigError whose Control is kDescription, and compare column 0 with the window's Master()->CaptionOf of that error. Columns 1 and 2 are then compared against two strings. In the read-back case those are shown and edit, and in the profile case they are profile and shown. The pattern is identical: the other value sits in column 1 and the value the window displays sits in column 2. I'll move this into one free function in the anonymous namespace. It takes the window by reference plus the other and shown strings, and the parameter order follows the column order so each caller reads naturally.

One catch with the QVERIFY and QCOMPARE macros is that on failure they only return from the current function. Once the check lives in a helper, a failure there no longer stops the calling slot. In the read-back slot the helper call is the last statement, so nothing follows it. In the profile slot, though, more comparisons come after the if/else: the description text and the ControlsToImage hex. If the helper fails, those would run anyway and pile up misleading failures. So after the call I'll check QTest::currentTestFailed() and return early. The helper has to stay void-returning for the macros to compile inside it.

Behaviour should otherwise stay the same. The same assertions run in the same order and the table is still closed when everything passes. If an assertion fails, the table is left open, just as it is now. The test itself is the thing that changes, so the check is that both data-driven slots pass as before. It is also worth making sure a forced mismatch reports a single failure from the helper.